Playing and seeking in clips of intra-only codecs (ProRes, DNxHR, HAP, MJPEG and the like) costs more than it should. The video decoder always keeps one picture ahead, fully decoded, only to learn when the current picture ends. It also decodes every picture it passes while seeking to the wanted time, and then drops them. For codecs whose pictures each stand alone, that is a whole extra decode per delivered frame and per skipped frame. Decoding for those codecs should cover only what is delivered. Seeks must stay frame-accurate, with correct times and durations, and must keep working for codecs like FFV1.

Right now `readNext` keeps a `lookahead` picture, and every step calls `decodeTimed`. That calls `decodePicture`, builds a `TimedPicture` from the frame's `best_effort_timestamp` and `pkt_duration`, and moves the frame in. `decodeFirstPicture` does the same after a seek. So the picture after the current one is always fully decoded, only so that `durationOf` and `reachesSeekTarget` can read its time. While seeking, each picture that does not reach the target is decoded and then thrown away by the `continue`.

For codecs where each packet gives exactly one picture straight away, the time of the next picture can come from its packet: pts, or dts when pts is missing, and the packet duration. The same holds for the current picture. So I can read packets ahead and decode only the one that is delivered. The harder part is knowing when that holds. `DecodingThreads` already has `picturesStandAlone` for choosing thread types. I'll add a `picturesComeAlone(const AVCodecContext&)` next to it. It also requires that the codec lacks `AV_CODEC_CAP_DELAY` and that the opened context's `active_thread_type` is not `FF_THREAD_FRAME`, because frame threads hold pictures back even for intra codecs. It has to be checked on the opened context, so I'll set the flag in the constructor after the codec is opened. I'd rather gate on that than try to decode one step late in general: a codec with delay would break the rule of one packet in, one picture out.

On the decoder side, `TimedPicture` gets a `PacketHandle packet` beside `picture`. The timing code leaves `decodeTimed` and goes into a shared `timedAt(timestamp, nominalDuration)`, so both paths keep the same rules: a missing timestamp becomes `lastTime + 1`, times that don't increase are pushed forward by `frameDuration`, and a positive nominal duration is rescaled. A new `readTimedPacket` loops over `av_read_frame`, unrefs packets from other streams, and stops on cancellation. `readTimed` picks one path or the other, and both `readNext` and `decodeFirstPicture` call it.

Delivery is the main edge case. Once the seek check passes, a current entry with no picture gets `decodePacketOf`, which sends the packet and receives one frame. If either step fails I `continue`, so a damaged picture is skipped just as a damaged packet is skipped when decoding ahead. Pictures dropped during a seek are never decoded at all. After decoding I drop the packet. Packet timestamps are pts, or dts when pts is missing, where the non-alone path uses the frame's best_effort_timestamp. For intra-only streams these should probably agree, but a test needs to confirm it.

The thread cap also needs a change. `wantedFor` and `limit` now use `mostForOneDecoder`, which follows FFmpeg's default of cores + 1 when there are several cores, capped at `mostThreadsPerDecoder`. The reason is that the caller's thread mostly waits. The header comments and the class comment on seeking, which should now say that pictures are "dropped undecoded", must be updated to match.

The test should jump around in ProRes, DNxHR, HAP Q and MJPEG ramps, plus a large ProRes ramp, which is likely to get slice threads. It should include FFV1 as the decode-ahead control. The jumps to cover are: inside a frame, exactly on a frame start, one unit before a frame start, before time zero, backwards, onto the last frame, and past the end. After each jump it reads up to three frames and checks the frame index, `time` equal to frame × frameTime, and `duration` equal to frameTime. Past the end it must get no sample.